Saving a profile file such as cdplayer.ini or Settings.ini does not respect a symbolic link: a user who keeps the real file elsewhere and links to it expects the link to stay and the file it leads to to be updated. This should hold for absolute, relative and chained links, and for a link whose target does not exist yet. Also, a FIFO or a folder under a profile's name should be refused at once rather than holding the command waiting for a writer, and should never be saved over.

Profile saving goes through a staged write that replaces the file as a whole, and an existing test checks that the replacement keeps the permissions. When the name is a symbolic link, replacing it probably swaps the link itself for a plain file, so the user's setup quietly breaks. On the load side, opening a FIFO for reading blocks until a writer shows up, so a stray FIFO under a profile name can hang any command that reads it. A directory there is not something to parse either.

For saving, I want to resolve the link to its destination before staging, so the temporary file is created next to the real file and the final replace happens there. Relative targets have to be resolved against the link's own folder, not the working directory, and chains have to be followed step by step. A plain canonical-path resolution is not enough, because it fails on a dangling link, and a dangling link should create the file it names. Writing in place through the link would keep it too, but would give up the all-or-nothing replacement that the staged write provides. The platform layer already has a read that refuses to wait on a writer or read a device, which is probably the right base for loading profiles.

For loading, a non-regular file needs its own outcome, distinct from a missing file: the text stays empty, callers can go on with defaults, and anything that loads in order to update must fail so nothing is ever saved over it. The command line should say so plainly, e.g. that Settings.ini is not a regular file, was not read, and the defaults are used. That wording and the command-level checks belong in the CLI tests. Playlists get the same write-through-link treatment.

The symlink test builds one real file holding a section that must survive, then four links: absolute, relative, a chain through the relative one, and a dangling one to a new file in the same folder. Each is loaded for update, given a key naming itself, and saved. Afterwards the link must still be a link, the target must hold the key, and the original section must still be there after all four saves.

The FIFO test must not hang the suite if the code is wrong. I run the load asynchronously, wait a bounded five seconds, and if it has not finished, open the FIFO for writing without blocking and close it, so the stuck reader returns before the assertion fails. The same checks run against the test's own folder, covering the directory case: empty text, the not-regular outcome, and load-for-update returning false.